When a user function is loaded or called from the GUI thread, the whole window freezes until the host process answers. That includes the check process, the host start, init and waveform calls, single-row calls and row batches during a print or export. A library that hangs keeps the window unresponsive for the full hang limit, and even slow loads stop painting. The GUI thread should never wait on a user-function host with its window frozen. Paints, timers and posted calls should keep running while user input waits. Batches should cost about the same as they do off the GUI thread.

Today every entry into a host runs on whatever thread asks. UserFunctionEntryCall, UserInitCall, UserInitWaveformsCall and UserFunctionLibrary::CallRows call the host directly. UserFunctionLibrary::Load runs CheckUserFunctionLibrary and then UserFunctionHost::Start inline. Exchange bounds each wait by the hang limit through Deadline, so nothing blocks forever. On the GUI thread, though, that bound is exactly how long the window stays frozen. A library that never returns costs the user the full limit of a dead window, and a slow check or start costs seconds of it.

I want one place where the GUI thread's host work runs while the GUI thread keeps turning its event loop. The sync layer provides OnGuiThread, PumpGuiEvents and GuiTurnScope. I'll use a single hand-off thread with a queue: the GUI thread enqueues a job, spins briefly, then waits on a condition variable with a short timeout (kTurn) and pumps events between timeouts. Exceptions from the work are carried back and rethrown.

Starting a thread per call would be simpler, but a print hands rows over in batches and a thread start each time would show up in the batch cost. Both sides therefore also spin for about a millisecond before sleeping, so a fast exchange doesn't pay two wake-ups. The worker holds NeverWaitForGui and never asks the GUI thread for anything, so the GUI's wait always ends when the exchange ends, and the hang limit still bounds that. The hand-off object is leaked on purpose, like the registries, because its detached thread may still be waiting when statics are destroyed. If the thread can't be created (std::system_error), the work runs inline, which is no worse than today.

OffGuiThread wraps the callers and returns work() directly off the GUI thread. In Load, the check and the start go together in one hand-off. They write into locals (a copy of path_, a local shared_ptr, why, exports), and host_ is assigned afterwards on the calling thread. The host's own ++g_inUse and the other bookkeeping stay where they are.

Pumping reentrantly has a cost. A paint or timer could start a print, pump the display, or close the document whose log is halfway through its records. So the loop runs under GuiTurnScope, and the other side must respect it. OnFilePrint returns early when GuiTurnsForWorker is true. CLogDoc::PumpDisplay defers itself with a single-shot timer, and QueueClose retries through CloseWhenFree until the turn ends. User input isn't pumped at all. Any other reentry point probably still needs a look.

For tests, I'll count every Exchange, Start and check that actually runs on the GUI thread, through CountIfOnGuiThread. UserFunctionExchangesOnGuiThread exposes the total, and a test should show it stays 0 after loads, calls and batches made as the GUI thread. Exceptions from the work must reach the caller. If the thread can't start, the work must still run inline. The benchmark compares 4096-row batches asked for on a simulated GUI thread against the same batches elsewhere, and expects them within the stated ratio so the hand-off stays cheap.